Each screen that lists the local AI tools runs its own detection. The servers screen, home and the editor can probe the machine separately and end up showing different results. Detection should happen once and be shared, so every screen sees the same list and the same probe is not repeated.

Right now ServidoresModelo::enviarLista awaits IAsLocales::detectar() on its own, stores the result in ias_ and sends the list on. Home and the editor each run their own detection as well. Every caller therefore starts a fresh probe, and the screens can disagree about which tools are present. A shared detection state is being put in place for the other screens. I'm moving this model onto it too: it awaits EstadoIAs::compartido().detectar() and then reads ias() from the shared state, still storing a copy of it in ias_.

The weak_from_this lock after the await stays as it is, because the model can die while detection runs. The include moves from the detection header to the shared-state header. I'd still check whether a detection already in flight is reused rather than started again. Tests should confirm that enviarLista reads from the same state the other screens read, and that it returns early when the model is gone.